The run-length format for the built-in menu panel lives under `pictures/` next to the JPEG and file-reading code. It is really part of the artwork pipeline, though, and its generic names `EncodeRunLength`/`DecodeRunLength` suggest a general RLE codec rather than the program's own picture format. Move it beside the rest of the artwork code and give it names that make clear it is the built-in format only.

The run-length codec writes a magic header, then width and height as little-endian numbers, then each row as runs of a count (1 to 255) and a BGR pixel. The generator uses it to produce `resources/MenuPanel.rle`, and the Win32 stock resources use it to load the panel back. It sits in `pictures/` with `ByteReader` and the JPEG parts, which I'm relocating to `picturefiles/`. So this is the moment to move the codec into `art/`, where the panel is drawn. I'm not folding it into some general image API, because the format exists only to ship the menu panel small. Renaming the functions to `EncodeBuiltInRunLength` and `DecodeBuiltInRunLength` makes that scope explicit.

The behaviour stays the same: the bodies keep the same checks, including rejecting a buffer shorter than the header or without the magic. Every user has to change: the stock resource loader, the resource-file writer, the art header that pulls it in, and the generated-files test. In this unit test I only swap the include and the names. It should still pin round-trips at widths 1, 255, 256 and 600, a compressed size under a tenth of the pixel count for the striped 211×412 picture, and rejection of a bad magic byte or a buffer truncated to 7 bytes.